The typing tutor gives learners no single view of how they are progressing. They cannot see which keys they miss most or how their speed and accuracy change over time. It also offers no direct way to practise their weak keys from the home screen. We want a progress screen that can be opened from home and from the results screen. It should show accuracy by key, the weakest keys, and medians over time, and suggest what to practise next. The home screen should list a weak-key drill beside the numbered rounds. All of this has to fit at the smallest terminal size in both English and Japanese.

This test file checks three things. Every input name and round title has a Japanese text. Home, results and settings fit at Tutor::minimumWidth by minimumHeight in Japanese. The learner helper can move the home focus up to a labelled item within 12 presses. The home footer currently advertises "1-7 round", and the results footer ends "a again · h home". Once home lists a weak-key drill after the numbered rounds (through roundList and drillRound in HomeScreen), and a "p Progress" key exists, these expectations become stale. The footer no longer names the number keys, because it has no room beside the progress entry, so the expected homeHelp string has to change to "Arrows move/change · Enter start · p Progress · s Settings · a Account · q Quit". The results help gains "p progress".

The drill adds an item to the home list, so focusHome can need more Up presses than before. I raise its bound from 12 to 16, which matches the tmux helper focusHomeItem in the end-to-end tests. The translation test has to cover the drill title too, but only for exercises where offersDrill is true. Otherwise it would ask roundTitle for a round that exercise never offers.

In the Japanese fit walk, I add the drill label to the "home with scores and weak keys" step, since weak keys exist by then. Then I add a "progress" step entered with "p". It expects the title, "Accuracy by key", the three band legends ("under 85%", "85% to 95%", "95% and over"), "not typed yet", "Weakest keys", "median", "accuracy" and the footer "Enter take the suggestion · h home". After that, "h" returns home so the later steps start where they did before. The new progress texts need Japanese entries, and this test checks each of them.